The person schedule page can act on the wrong entry. It lists rows taken when the list was filled. If the entries change elsewhere in the meantime, for example at another desk, an action on the selected row may hit something the user never saw. Actions should go ahead only on the entry the row actually shows. Otherwise the list should be brought up to date.

Right now FillRows collects m_aRows, sorts them with ArrangeScheduleEntries and fills the list box. SelectedRow maps the current selection through the item data back to m_aRows[r] and returns it as long as TokenOf finds a token. The stDataToken holds a record pointer and indexes, so after a refresh those indexes can point at a different entry than the one on screen, and nothing catches it.

The database now has TakeShownEntry, which records an entry by table, code and a copy of what it names, and ConfirmShownInPlace, which checks that the place still holds it. The sign-in dialog and the teacher grid use the same pair, so I'll take one into m_aShownRows for each row when FillRows runs. I'll check it in SelectedRow only when tell is true, meaning a user action; quiet lookups keep their current behaviour. If the check fails, I refill and return nullptr without the "No item selected" message, and the user looks again. If r is past m_aShownRows, as with no database, the row is still returned. A test should change an entry's record behind a filled page and check that the action does nothing and the rows are refilled.